Several keyboard-flight GUI tests each spell out the same five-step start-up by hand. They press Start, wait for the initialise phase, let a few passes settle, press Run, and wait for the fly phase. The copies differ only in how many settle passes they use, two or three. This makes the tests long and easy to drift apart, and a fix to the start-up has to be made in every copy. I want each of these tests to reach flight through one shared step that takes the settle count. A failure while starting should still stop the test at once.

In the FlownFromTheKeyboard fixture, six tests get the aircraft flying with the same five lines. Those tests are AnInstantTapOfKeypadFiveCentresTheControls, ADiveIntoTheGroundReturnsTheCommandsToIdle, ACrashKeepsItsTextAndItsStateUntilTheNextStart, HiddenTabGivesNoCodeAndTheTabsFieldsReachTheInput, TheTrimsHoldTheTrimmedControlsAndFollowTheKeys and AGroundStartStandsOnItsWheels. Each one calls Press(CMD_START), then ASSERT_TRUE(PassUntil(PHASE_INITIALIZE)), then Passes with 2 or 3, then Press(CMD_RUN), then ASSERT_TRUE(PassUntil(PHASE_FLY)). The only thing that changes between copies is the settle count. Nothing is broken, but the sequence is copied, and any change to how a flight starts would have to be made six times.

I'll add a fixture member, StartAndFly(int settle), next to Passes and PassUntil. It runs that exact sequence with the given settle count, so each test keeps its own number. Three tests pass 3 and three pass 2, as they do now. I'm keeping the settle passes as a parameter instead of choosing one value. The tests probably rely on the specific count, for example for how far the aircraft has flown or for trim state before Run, and I don't want to change timing on the way.

The catch is ASSERT_TRUE inside a helper. A fatal gtest failure there returns only from the helper, not from the test body. A bare call would let the test carry on after a failed start and pile up confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which is already how these tests call Open. The helper must return void for ASSERT_TRUE to compile in it, and it does. I thought about having it return bool and asserting on that at each site, but then the failure message would lose which phase never arrived. ASSERT_NO_FATAL_FAILURE keeps the inner message and still aborts.

Some call sites do other work before starting. HiddenTabGivesNoCodeAndTheTabsFieldsReachTheInput sets altitude and airspeed and runs one pass first. AGroundStartStandsOnItsWheels applies the setup and checks GroundFlag first. All of that stays before the call, so the order is unchanged. Each test's own follow-up passes after reaching flight also stay where they are, such as Passes(1), Passes(5) and Passes(2), since they belong to each test's own scenario. The fixture comment on PassUntilHolds notes that how far a number of passes flies depends on machine load. Keeping the exact counts keeps these tests as sensitive to load as they are now, no more and no less.

The aircraft-switch test fixture has the same copying: Command(CMD_START), RunUntil(PHASE_INITIALIZE), Command(CMD_RUN), RunUntil(PHASE_FLY), without settle passes. It gets its own StartAndFly() with no argument, used the same way under ASSERT_NO_FATAL_FAILURE, including inside the loop that has a SCOPED_TRACE. The two fixtures use different driving calls, Press and PassUntil in one and Command and RunUntil in the other, so a shared helper in the common GuiTest base would need more than this. I'm leaving that alone for now.

This is a pure refactor, so no new test is called for. What matters is that every existing test behaves the same: it reaches PHASE_FLY after the same number of settle passes, and a start that never reaches a phase still fails and stops the test instead of going on. Running the suite should show the same results as before.